When a user presses Cancel while the uploader is waiting to retry after a lost connection, the log shows an "Error uploading file" message as if the transfer had failed. Cancelling should end the upload quietly. Separately, a failure to re-enter the album directory after reconnecting should be reported as a proper server-style reply error. The comment on when safe transfers apply also misstates the reason.

Right now `fail` logs "Error uploading file …" whenever `m_cancelUpload` is not yet set, and then sets it. If the user presses Cancel during the wait before a retry, only `m_cancelRequested` is set at that point. The interrupted transfer then reaches `fail` and logs an error the user caused on purpose. I'll also check `m_cancelRequested` in that condition so a requested cancel stays silent. `m_cancelUpload` is still set either way, so the upload stops as before. A test should cancel during a retry wait and assert that no error line is logged. A genuine failure with no cancel requested must still log.

In `reconnect`, a failed `changeDir` now throws a bare `FtpError` with only text. I'll build it with `FtpError::reply` and code 550, the usual "not available" reply. Callers that inspect reply codes can then treat it like a server refusal. I should check how callers classify errors before relying on that. The comment on `m_safeTransfers` should say why plain FTP keeps the classic command sequence, and the class comment about ".part" names and sync ordering should be reworded to match.